The Read Setup and Download Setup transfer is tied to the Dravion main window. It reaches into that window's controls, fields, clear-all command and status bar directly, and the item order before the linearisation points is fixed inside it. A second device family with its own main window cannot reuse it. That family needs the same progress window, the same disabling of commands during a transfer, the same point handling and the same abort reporting. Make the transfer usable by any family's window, each supplying its own items and number of fixed exchanges. Dravion's behaviour must stay exactly as it is today.

Today SetupTransfer holds a frmAltMain reference, m_window, and everything goes through it. Running disables btnRead, btnDownload, mnuOpen, mnuClear, mnuCalibrate, the serial port menu and the COM port entries from index 1. btnRead_Click closes the linear points window, calls clearAll().mnuClear_Click(), sets status text and calls fields().CheckDeviceVersion(). ReadOutputType maps reply 0 and 2 onto optType_Click(0) and optType_Click(1). readSequence and downloadSequence walk listSteps, the K factor record, textSteps and the Specific Gravity field directly on AltMainControls. ProgressCounter::start bakes in nine fixed exchanges, giving a step of 100 / (2n + 9).

The cause is simple. Several jobs are generic: the progress window, the ten point pairs, the trailing "W", the abort and success messages. They are welded to one window type and one item list, so another family cannot reuse them.

I could make SetupTransfer a base class with virtual hooks and a subclass per family. But the coupling is not "which class": it is a handful of widgets, a few callbacks and two item sequences. So I'll describe what the transfer needs in a plain Host struct inside SetupTransfer: mainWindow as the progress window's parent, buttons, commands, txtLinearPts, fixedExchanges, and std::function members for the window calls and for readItems and downloadItems. A new constructor takes Host, AppContext and a parent. The existing frmAltMain constructor delegates to it with a dravionHost built in an anonymous namespace, so callers don't change. The Dravion item sequences move out as free functions taking SetupTransfer&. That means send, stepProgress, setPercent, setFull, linearPtsNumber and tolerant become public, and I add answered() for the NoRsp/Inval test that was a local lambda. tolerant moves from a file-local template to a static member taking std::function, so a family's own file can use it. spgVisible becomes a free function on the window, since only Dravion has the field.

Edge cases. Running has to tolerate null buttons and null actions now that a host supplies them: it now skips setEnabled on a null button but still records it, as before. It still only disables actions that were enabled. ReadOutputType must cope with a host that leaves outputTypeReply empty, so I check it before calling. The other callbacks are invoked unguarded, so a host must provide them. fixedExchanges defaults to 9, and ProgressCounter::start gains a fixed parameter defaulting to 9, keeping any other callers unchanged. A fixed value of zero with zero points gives a zero denominator. The counter's comment already says that yields an infinite step and an OverflowError on step(), which the tolerant wrapper around stepProgress absorbs on read.

Elsewhere, the header needs functional and vector plus forward declarations for QAction, QLineEdit and QPushButton, and m_window becomes m_host. frmProgress is now parented on m_host.mainWindow instead of &window, which is the same object for Dravion. I should still check whether anything else used the private members I'm making public, or relied on m_window.

Tests should pin down that Dravion's read and download send exactly the same command sequence in the same order as before. That covers the K factor being skipped for units positions other than 0 and 1, Specific Gravity only when its field is not hidden, and setFull after LinearPts when nothing follows. The progress percentage should still use 2n + 9. A host with a different fixedExchanges should change the step size. A host with an empty outputTypeReply and null buttons should run a read without crashing. Commands disabled during a transfer should come back enabled afterwards, with ones that started disabled staying disabled.